The forget-password detail screen carries its own private helper for trimming the last character off an over-long entry. That trimming, which must never split a multi-byte code point, belongs with the shared string utilities. Other text handling can then reuse it instead of each screen keeping a copy.

Today `textFieldShouldChangeCharactersInRange` works out `wouldBe`. When a refused weight applies and `lzt_asciiCount(wouldBe)` reaches it, the method sets the field's text to `wouldBe` minus its last character and returns false. The trimming lives in an anonymous-namespace function, `withoutLastCharacter`. It walks back past UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask) so a whole code point is removed. The logic is general and has nothing to do with this controller, so I'm moving it next to `stringByReplacingRange` in the string helpers. There it takes a `std::string_view` and returns a new string. I'm not rewriting the algorithm.

The behaviour has to match exactly. An empty input gives an empty result. A lone multi-byte character backs up to index 0 and gives empty. An ASCII tail drops one byte. A test should pin these down, along with a trailing multi-byte character after ASCII text. The declaration goes in the header with the code-point comment, now ending "never half of one", and the controller calls the shared function.